Today only a full disk or a book that turned read-only is treated as a write failure the user can put right. Any other failed write, such as a disk or file error, a busy book or a lost server connection, ends the whole program with an "Application Error" box. Each of these should instead show a message that names the cause and says the change was not saved, and the program should keep running.

Right now `writeRefusalText` gives words only for `DiskFull` and `ReadOnly`. It returns empty for every other `DbError`, so those failures fall through to `report`, which logs, shows the box and ends the process. I am adding text for `DiskError`, `Busy`, `ConnectionLost` and `Refused`. Each puts `failure.cause()` in parentheses and adds the shared " This change was not saved." suffix. `Busy` also says to try again in a moment, and `DiskError` says to check that the book can be written to. The header comment has to widen to match, and it should say the change is rolled back.

The raw cause is a poor thing to show a user, but the person helping them still needs it. So I am splitting the log-writing out of `report` into a public `log(failure)` that only appends the entry and does nothing when `g_logFd < 0`. `report` then calls it. In `notify`, refusals other than `DiskFull` probably go to `log` as well. Tests should check that each refusal kind gives its own wording including the cause, that `None` still gives empty text, and that `log` writes an entry without ending the process.